The table that gives each menu action its look is awkward to read. Each row gives the action name, then the standard shortcut, then the icon theme name, then the style fallback picture. When scanning or adding rows, the theme icon name is split from the name it decorates by the shortcut, and that order does not follow how the table is described. Please reorder the rows so the icon name sits right after the action name, with no change to what any action shows or which key it answers to. The include list in a related file is also slightly out of alphabetical order.

Today `ActionLook` holds four fields in this order: `name`, `key` (a `QKeySequence::StandardKey`), `icon` (a theme icon name as `const char*`), and `fallback` (a `QStyle::StandardPixmap`). `kLooks` fills them positionally, one row per menu action. Examples are `mnuFileSave` with `QKeySequence::Save`, "document-save" and `SP_DialogSaveButton`, and `mnuEditCut` with `UnknownKey`, "edit-delete" and `SP_TrashIcon`. Nothing is wrong with how the table behaves. The problem is only readability. In each row the icon name gets pushed past the shortcut, so the two string fields that identify and decorate the action are not next to each other.

I want the order to be name, icon, key, fallback. That way the two strings lead each row, and the enum values follow. I could instead move `fallback` up beside `icon` so the two picture fields pair up. But the comment above the struct ends on the style's picture for desktops without a theme, so treating the fallback as the last item fits better. Keeping it last also means the long `QStyle::` names still trail each row and wrap the same way they do now, as in the `mnuFileProperties` row.

The change itself is mechanical. I swap the `key` and `icon` members in the struct and swap the second and third values in every initializer. The values stay the same: every shortcut, theme name and fallback stays with its action. The Cut row keeps its comment and its `UnknownKey`, so Cut still has no key that could delete a consist's file by accident. Because the two swapped fields have unrelated types, a `const char*` and an enum, the compiler will reject any row I forget to swap. A string literal can't initialise a `StandardKey`, and an enum can't initialise a `const char*`. That makes a half-done edit impossible to build, which is reassuring for a positional table.

I still need to look at everything that reads `ActionLook`. Code that uses `look.key` and `look.icon` by name is unaffected. Anything that builds an `ActionLook` positionally outside `kLooks`, or unpacks it with a structured binding, would silently bind the wrong names, or fail to compile. So I'll search for every use of the type before settling. I expect the loop that applies these looks only uses the members by name, but I haven't confirmed that yet.

Alongside this, the include block in the related file lists `<QMdiArea>` before `<QElapsedTimer>`. I'll put it back in alphabetical order after `<QElapsedTimer>` so the block reads `QApplication`, `QElapsedTimer`, `QMdiArea`, `QMdiSubWindow`, and so on. That is purely cosmetic and has no effect on the build.

A test should pin down that behaviour is unchanged after the reorder. After the looks are applied, `mnuFileSave` should carry the standard Save shortcut and `mnuEditUndo` the Undo shortcut. `mnuEditCut`, `mnuFileExit`, `mnuFileProperties` and `mnuHelpAbout` should have no shortcut. On a desktop without an icon theme, each action should show its listed fallback picture. Checking a few rows that have a key and a few that lack one is enough to catch a swapped or shifted column.